Stamping a logo onto a JPEG always decodes and re-encodes the whole photo at the chosen quality, so every pixel outside the logo loses some fidelity each run. Users want a lossless mode in which only the area under the logo changes and the rest of the photo keeps its exact coded data. When a photo cannot be handled that way, they want it stamped the usual way, and they want to be told why.

Today StampJpegFile takes the source, the mark, the settings and a quality, and it always goes through the full decode, stamp and encode path. Its result, StampedJpeg, carries the reason, bytes_in and milliseconds, but nothing about how the photo was written. I want a lossless flag on both overloads, the SourceFile one and the path one, defaulting to false so that existing callers keep compiling unchanged. When the flag is on, only the blocks under the logo get re-coded through StampLogoLossless, and the quality is ignored. The exception is a photo that falls back to the full path, where quality still applies.

The result needs an optional LosslessStatus. It stays empty when the mode is off, and it is filled in when the mode is on, including for a fallback. That status has to reach FileOutcome so the terminal host can count exact, new-tables and fallback photos. I'd rather not make each host compose the explanation itself, so I'm putting a single LosslessNoteText(source, status) here. It returns an empty string for a photo stamped losslessly and returns the reason for a fallback or a scan re-coded with new Huffman tables. StampRecordedFile also takes the flag, and its digest has to cover the flag, or else a lossless run would be skipped as up to date against a lossy one.

Tests should check three things. With the flag off, output and status should match today's behaviour. A lossless stamp should keep the coefficients outside the logo unchanged. A fallback photo should still produce a valid stamped file with the fallback status set.